The progress dialog keeps its own private copies of small helpers that the main window also defines: the message pump run during a conversion, conversion between file names and bytes, and building the Verdana dialog font. These copies can drift apart. The worst case is file names being encoded one way in one window and another way in the other. I want one shared set of these helpers used by both windows, with no change in how conversion, cancelling or the dialog's look behave.

Right now the progress dialog has an anonymous namespace with Pump, which just calls QCoreApplication::processEvents, and FromBytes, which decodes with QFile::decodeName. Its constructor builds a Verdana font with a pixel size of 11 by hand. In convert, it turns SaveDialog1.fileName into bytes inline with QFile::encodeName. The main window defines its own Pump, FromBytes and ToBytes, plus Verdana and VerdanaPixels. That is the same logic written twice. The encoding matters most: the output path, and the qtrn.trf leftover path built from its folder, must be derived exactly as the main window derives the names it probes. I will move these helpers into one shared UI support header that both windows include. Then the progress dialog uses VerdanaPixels(11), ToBytes and PumpMessages, and drops its local copies. I prefer this to having one form include the other's internals or pulling the helpers out of the main window's anonymous namespace.

Behaviour has to stay identical. VerdanaPixels with bold left at its default of false gives the same font as the hand-built one. PumpMessages has to keep the plain processEvents semantics, because run.pump is called at pump::E and the cancelCheck on m_main.CancelRequested only sees a click if events get processed. Alongside this, the main window swaps its ProbeMedia and RenderPreview pumps over to the shared helpers. Its drop wiring also moves into FormCreate, so ImageView no longer turns on drops by itself. A test should check that a non-ASCII output name gives the same bytes and leftover path as before, that cancelling still ends a conversion, and that the dialog font stays Verdana at 11 pixels.